On Linux the windows use whatever default font Qt picks instead of the designed MS Sans Serif 8.25 pt. Arial and Times New Roman fall back to arbitrary faces. Labels laid out in fixed twip geometry then clip their text. The windows should look as designed, with every label fully readable.

Right now Ui::font only builds a QFont with a style hint (Serif for Times families). Nothing maps the Windows family names to faces that exist on the system, and nothing makes MS Sans Serif the application default. So fontconfig picks the substitutes, and their widths differ from what the twip layout assumed. I'd rather register substitutions once at startup: Liberation Sans/Arial/DejaVu Sans for MS Sans Serif, and the Liberation/DejaVu equivalents for Arial and Times New Roman. Then I set the application font to MS Sans Serif 8.25. That is cheaper than hardcoding Linux family names in every window. main has to call this right after creating the QApplication, before any window is built.

Even metric-compatible faces can run wider, so labels still need a safety net. Rescaling all geometry would break the designed layout. Instead I widen a label only when its sizeHint width exceeds its current width, keeping position and height, and never shrink it. The label factory and Label4 (set to a 48 pt font after placement) need that call. A test should check that a long label's text fits after creation.